If the machine is jogged by hand while a G-code run is paused, pressing Run resumes cutting from wherever the head now stands. The laser then burns a path from the wrong spot. Resuming should first return the head to the point where the run paused, with the laser off, and only then continue the cut.

Right now, when startTick resumes a paused run, it calls replayTo(resumeLine_), sets resuming_, clears resumeLine_ and returns. It never checks the machine's position. The next cut line is written assuming the head is still where settlePause left it, so a jog made while paused turns into a laser-on move from the wrong place. The fix is to record the position readouts in settlePause, since that is where the stop is settled. On resume, if the head has moved, I send a laser-off absolute move back to that point and hold until the motion ends. This needs a new stopPoint_ member and a helper declared in the header.

The helper compares the distance in inches against a small tolerance so sensor jitter causes no move. In lathe mode it uses the A readout and the W axis instead of Y, sending PA x,,,w;BGXW. It sets jog speed first and truncates to counts. The test should pin down that a jog while paused produces "PA 1000,0;BGXY". The motion must poll until it finishes. Only after that should the cut (VM/VP/VE) go out.